Count phrases like "1 identifier" or "3 patterns" are built by small local helpers copied into several files, each with its own singular and plural wording. Some report lines don't pluralise at all: the log tally's total always says "frames", "error frames" and "unreadable lines", and the batch summary always says "rows". Every report should word counts the same way and say "1 frame" when there is one.

In the bank description code a file-local `plural(count, singular, pluralForm)` formats "%1 %2" for the identifier-list and mask lines. The frame tally has its own `countOf` on `quint64`, with raw `char*` words. Other lines, such as the tally's Total line and the batch summary, hard-code the plural. Each copy needs both word forms spelled out at the call site, so it is easy for one to drift. I want a single shared header, `core/app/counted_noun.h`, with `counted(count, singular)` for the whole phrase and `nounFor(count, singular)` for callers that format the number themselves. The tally is one of those: it groups digits through `groupedNumber`. I'll drop the local `plural` and call `counted(d.entryCount, "identifier")` and `counted(d.entryCount, "pattern")`. The helper will probably take a `qint64`, so the tally's unsigned counts need an explicit cast.

Deriving the plural from the singular only works while every noun here is regular. "identifier", "pattern", "frame", "error frame", "unreadable line" and "row" all take a plain "s". I still need to check the header can take an irregular plural later if one is needed. Tests should pin down the wording at 0, 1 and 2 entries: for example "Filter: 2.0B mask, 1 pattern" and "2 identifiers". Zero should stay plural, matching the old `count == 1` rule. Any expected-output fixtures that hard-code plural text for single counts will need updating.